Picking an XI costs more than it should. The season engine calls ChooseXI for every side that plays, and each stage of the pick (keeper, openers, middle order, spinners, pace bowlers, then the captain and the new-ball pair) checks again, for every player in the pool, whether he has already been chosen. On a busy match day this adds up. I want ChooseXI to do less work per pick while choosing exactly the same players. That means the same XI, captain, opening attack and batting order, with ties still broken by pool order.

Right now FillFrom is handed the pool, a key and the chosen list. On every call it walks the whole pool and asks IsIdInList(chosen, pool[i]) to decide whether each place is still open. Only then does it compute keys for the open places and pick the best one repeatedly. ChooseXI calls it five times on the same pool as chosen grows toward XI_PLAYERS, and twice more on the XI itself. So the membership test is a scan of chosen inside a scan of the pool, repeated on each call. The real selection loop, a linear search for the highest key per pick, is cheap by comparison because a pick only takes a few players.

The open flags FillFrom rebuilds each time are the same information every call. A place is open exactly when it has not been chosen by an earlier stage. So I will keep one flag vector per pool, owned by the caller, and let FillFrom both read it and set it. ChooseXI creates it once, sized to the pool and zeroed, and passes it through all five stages. The captain and attack picks run over chosen with fresh zeroed flags, since their output lists start empty.

This only matches the old behaviour if the flag for a place means the same as "that id is in chosen". That holds when the pool holds distinct ids. AvailablePlayers already skips any id it has already pushed, for both the national squad and the club squad, and the XI itself is built from distinct places, so it is distinct too. I will note in FillFrom's comment that it expects a pool of distinct ids. Tie-breaking does not change: the comparison is still strictly greater, so the earliest place wins among equal keys. The early return when no open place is left stays as it is. The keeper pick cannot come back empty, because ChooseXI has already returned if the pool is smaller than XI_PLAYERS.

While I am here, I want the key calls to be cheap. Passing KeeperKey, OpenerKey and the rest by name makes Key a function pointer type. Every key with the same signature then probably shares one FillFrom instantiation and calls through the pointer. Wrapping each key in its own lambda gives every call site a distinct type, so each gets its own FillFrom with the key inlined. I could have made the key a template value parameter instead, but lambdas keep the call sites readable and leave the decltype of the key's result working as before. A short comment at the first call should say why the wrappers are there, or someone will "simplify" them away.

Smaller allocation trims go along with this. chosen reserves XI_PLAYERS. AvailablePlayers reserves the squad size up front: the national squad vector by its size, and the club's m_squad through std::size. That needs <iterator> and works whether m_squad is a fixed array or a container. Beyond this, I need to check that no other caller uses the old FillFrom signature; it is a file-local template, so it probably has none.

A test should fix a small world and assert that ChooseXI returns the same XI, captain, opening pair and batting order as the current code. It should cover players with equal keys, where pool order decides. It should cover a keeper who opens, which leaves room for one opener instead of two, and a ground that wants spinners. It should also cover a squad that lists a player twice, who must still appear only once.